When a serial port fails to open, the message gives only "Could Not Open Com Port N" and the OS error. It doesn't say whether this is the primary or secondary port, which device path it uses, or where to fix it. The UI also has no short description of what each port runs on, such as the transport, host or device, and settings. Nothing tells the UI to refresh that description when a port opens, closes or changes.

Today `OpenSerial` reads the device's error description and clears the error, then builds one exclamation from the configured port number plus that description. A user with two ports can't tell which logical port failed or which `/dev` path was tried. I'll route the case where a serial device exists through a dedicated open-failure report. It names the logical port ("Primary" for port id 0, else "Secondary") and the "ComN = path" line, then gives the reason and a pointer to Tools > Port Settings. The old message stays for the case with no device. The test should compare the full text exactly.

For the status UI I'll add `DescribeTransport`, giving the short forms "TCP host:port", "OIP host:6666", "UDP host:port" and "ComN path baud 8N1". It reports working values while open and configured values otherwise, so a forced override shows until close. It also needs a `TransportChanged` signal on open, on close (network and serial), when the device is lost, and on settings changes. Open may destroy the object through prompts, so I'll guard the emit with a `QPointer`. Tests should count the signals and check the description before and after an override.